The catalogue service builds its index once at start-up and serves that same index until it exits. Songs added to or removed from the library therefore stay invisible until a restart. We want the running service to take up a fresh index without dropping requests, with each request answered wholly from one index, old or new. Separately, anyone who can reach the port can query it. We want an optional shared secret, read from a file, that every request must present as a bearer token.

Today the service keeps `catalogue_` as a fixed `shared_ptr` and fills `chartAnswers_` once in the constructor, on the stated assumption that the index never changes. `Handle`, `ChartList` and the rest read those two members freely, with no lock. Only the keyword counts are guarded by `mutex_`. Swapping `catalogue_` under concurrent readers would be a data race. Swapping the two members one after the other would also let a request pair a new catalogue with old chart answers.

So I bundle the catalogue and its precomputed chart answers into one immutable `Snapshot` and hold it in a `std::atomic<std::shared_ptr<const Snapshot>>`. The constructor and a new `Publish` both build a complete snapshot first and then store it in one step. A request that has already loaded the old snapshot keeps it alive through its own `shared_ptr` until it finishes. A mutex around the catalogue would also work, but it would serialize every read just to cover a rare swap. `ChartList` must load the snapshot once and use it for both the lookup and the `ListEntries` fallback. `Current()` loads afresh on each call, so any function that reads the catalogue twice should load it once and keep it.

For the secret, `Admits` lets everything through when no secret is set. Otherwise it requires the "Bearer " prefix and compares every byte of the stored secret, whatever the earlier bytes held. `secret_` is a plain string, so `RequireToken` probably has to run before serving starts. The HTTP layer still needs a look to make sure it calls `Admits` before `Handle`. Tests should cover these cases: after `Publish`, the status line count and a listed chart reflect the new index. `Admits` accepts anything with no secret set, and with a secret it rejects an empty header, a wrong scheme, a prefix of the secret and a longer value, and accepts the exact token.